Every program window is listed by hand in several places at once: a named member for each window, a matching pointer field in the set the Qt Ui uses, a case in the Ui's switch from kord::Window to widget, and a list in the test harness. These lists have to stay in step by hand, and the header pulls every window class into every file that includes it. I want each kord::Window to map to its built widget in one place, with the Ui, the tests and the layout code all reaching windows the same way. Adding a window should mean editing one place, not four.

Right now ProgramWindows is a struct with twenty-three value members, one per window, named apreDB, frmApreFile, mainMenu, skeda and so on. Its header includes every window's header. set() returns a fresh WindowSet by value, and WindowSet is just as many typed pointers. QtUi::widgetOf then maps each kord::Window to one of those fields through a switch, and its default branch returns null for windows not built yet. The harness fills its own WindowSet with a braced list that relies on field order. So the link between an enum value and a widget is written out three times, and nothing checks that the copies agree. One wrong case would show or place the wrong window without any error.

I am turning WindowSet into an array of QWidget pointers with kord::kWindowCount entries, indexed by the Window value, with put, widget, and a dynamic_cast helper as<W> for the few callers that need a real class. widgetOf then becomes a single lookup, and runFileDialog reaches the dialog through as<DatabaseFileDialog>. I could have kept typed fields and generated the switch, but the Ui mostly wants a QWidget anyway, so a plain row per window is enough. ProgramWindows becomes a class that owns its windows as unique_ptr<QWidget> in a vector. The windows are built from one table in the .cpp, a row per window with its first place, and the class hands out a const reference to its set. It also gets get<W>, which asserts the class matches the row, and all(), which lists windows in build order. With that, the header only needs qt_printer.h, the session header, window_set.h and the standard cassert, memory and vector headers.

There are a few edge cases. Value members used to be destroyed in reverse declaration order for free, but a vector of unique_ptr does not promise that. I am adding an explicit destructor that releases the windows back to front, because later windows may hold references to earlier ones. The class now owns its widgets through pointers, so I am deleting copy and assignment. Rows the table does not build stay null, and widgetOf keeps returning null for them as before. arrange becomes const because it only reads the set.

Other code has to follow. The QtUi source drops the window includes it only needed for the switch. ScriptedUi and the harness fill the set with put, pairing each Window with its widget explicitly, and the enum names there differ from the old switch cases, so the enum probably needs checking too. Desktop tests should reach windows by Window value. A test should confirm that each record card, and every built window, resolves to its own widget and comes back to its own remembered place, so a mismatched row gets caught.